Each of the fit settings in the parameter reader (FitVigour, FitTolerance, FitIter, FitLimit) handles one value the same way: read it, reject it with a message if it is out of range, otherwise store it. Every branch spells this out in full. The repetition makes the reader hard to scan, and a new bounded setting invites yet another copy. The goal is for these branches to state only what differs: the keyword, the bound and the message. Accepted and rejected values, error messages and hints must all stay exactly as they are today.

In read_params_line, each fit keyword branch does the same things. It seeds a local with the current value, calls values() and returns if that fails. It then tests a bound and, on failure, calls error(message, kHint) and returns. Only if both pass does it write the global. FitVigour is read in percent, so it must be between 0 and 100 and is stored divided by 100. FitTolerance is rejected below eps. FitIter is rejected below 1. FitLimit is rejected below 1.0. Four copies of that shape are noise. Other files are getting the same kind of cleanup, with sweep and orientation defaults gathered into shared setters, so this fits the direction of the work.

I'll add a small template next to values(). It takes the line, the keyword, a reference to the value, a predicate that returns true when the value is bad, and the message. It returns true only when the value parsed and passed. Each branch then reduces to "if checked(...) assign". I prefer a predicate to min/max arguments because the bounds differ in kind: FitVigour has a two-sided range, the others have one lower bound, and eps is a variable. A lambda keeps each condition literally as written, so strict versus non-strict comparisons carry over unchanged. Templating on T covers both the int and double cases.

Behaviour must not change. The local keeps its seed, so fitvigour is still scaled by 100 before parsing and divided by 100 after. The early return moves into the helper, and since the branch ends after the if, control still falls through to the end of the else-if chain. Tests should check the boundaries. FitVigour 0 and 100 are accepted, while slightly outside either end is refused with the same message. FitIter 0 is refused and 1 is accepted. FitLimit 1.0 is accepted. A parse failure leaves the global untouched.